In a lesson, opening a TAB's text shows it in the text editor window, switched to read-only with its menus hidden and the caption "Fretlux Tutor". That window is modal, so the main window is blocked while the lesson text is up. The text editor also carries a second personality it does not need. Lesson texts should appear in the tutor window and leave the main window usable. The text editor should then serve only one purpose: editing a TAB's text.

Today TextEditorForm takes gLessonMode in its constructor. When that flag is set, Form_Load swaps the caption to kTutorCaption, sets locked and clears menusVisible. The Qt dialog probably reads those two fields to make the box read-only and hide the menu bar. FretluxForm::mnuEditText_Click passes gLessonMode straight through and guards against re-entry with textWindowOpen_. The tests also pin down that playback opens the tutor through this same modal editor. I don't want the text model to keep the lesson branch. The tutor is its own window and already owns the lesson step, so mnuEditText_Click should hand the TAB number to tutor_.ShowStepOf and return before any UndoStep or gDialogText work. Keeping the flag and moving the display elsewhere would leave locked and menusVisible as dead state.

So the constructor drops the bool, and kTutorCaption, locked, menusVisible and lessonMode_ go. Every caller has to change: the editor's unit tests, the dialog tests' Open helper, and mnuEditText_Click. The dialog code probably still reads locked and menusVisible and needs a look. The playback tests that expected a locked "Fretlux Tutor" editor and a single opened window no longer describe anything here, so they go. The load test keeps only the editor case: caption "Text Editor", the text as given, and the caret at 0 with no selection.